Every response record carries an `object` discriminator, and each one today depends on its own small per-module enum header just to hold a single fixed string such as "function.profile.computation". This boilerplate is repeated across many modules. We want the discriminator declared directly on the record, with no per-type enum.

Right now FunctionProfileComputation holds `object::Object object = object::Object::kFunctionProfileComputation`, and the type comes from a separate object.hpp in the unary folder. That enum probably exists only so the record can serialize and check one constant string. The same pattern repeats for the agent, vector, laboratory and function-profile records, in both unary and streaming forms. I plan to replace the field with `record::Tag<"function.profile.computation">` and drop the include. The literal then sits next to the field, and the type system makes it fixed. I could keep the enums and share one header, but that keeps a separate value-to-string mapping that is easy to let drift.

Things I still need to check: that lib/record/record.hpp (already included) provides Tag and handles it in both serialization and deserialization. I also need to check whether anything else includes the old object headers or compares against `kFunctionProfileComputation`, and whether the now-unused object.hpp files can be deleted. Tests should pin down that the serialized output still contains `"object":"function.profile.computation"`, and that parsing rejects a mismatched or missing tag the same way the enum did.